Building the workflow page is slower than it needs to be. The page is fully populated before it goes into its scroll area, so every widget on it gets styled a second time when it is reparented. The page should be built so that each child is styled only once. Visible layout and behaviour must stay exactly the same.

In WorkflowView::buildPage the page widget is created with the scroll area as its parent, then given the "workflowPage" object name and the "page" property, and then filled with its vertical layout, a columns layout and its contents. Only at the end is it handed to scroll->setWidget. That call moves the page into the scroll area's viewport. Because the page already has all its children, the reparent makes Qt re-polish the whole subtree. The polish cost is paid twice for every widget, which matters on a page this full and probably under a stylesheet that targets the "page" property.

The fix is to call setWidget right after the object name and property are set and before any child or layout exists. That way only the empty page moves, and each child is styled once, already in its final parent chain. I considered keeping the late call and suppressing updates around it, but that would not stop the polish pass. I'll add a short comment so nobody moves the call back down. One thing still needs a look: the scroll area's widgetResizable setting. If it is off, setWidget sizes the page at an empty size hint, and the page could stay small. A test should check that the page ends up as the scroll area's widget with its final geometry, and ideally count polish events per child to confirm there is one each.